Recording input traces today takes a per-game request that clears itself once the stage starts. Developers who want to capture many stages have to re-arm it every time. They want an environment switch, MARELDON_RECORD=1, that makes every stage played record both players' input.

Right now EnterActualGame sets setup.playMode to 2 only when recordNextGame_ is set, then clears recordNextGame_, so recording is strictly one-shot. I want a standing developer switch that does not go through that one-shot flag. Reusing recordNextGame_ and setting it from the environment would not survive the reset. So I'll keep a separate recordEveryGame_ byte, set once in the GameSystem constructor from getenv("MARELDON_RECORD"). I add IsRecordingNextGame(), which is true if either flag is set, and EnterActualGame checks it instead of the raw field. I also add a public SetRecordNextGame for the one-shot path.

Only the exact string "1" turns recording on. Unset, "0", "true" or an empty value leave it off. That keeps the rule simple and matches what the header comment says. The reset of recordNextGame_ stays as it is, so a one-shot request still clears after use.

Tests should check three things. Setting MARELDON_RECORD=1 yields playMode 2 on consecutive stages. Any other value yields 0 unless the one-shot is armed. The one-shot is consumed after one stage.